Code outside the SDP layer, namely the tool's tests and the benchmarks, needs the captured Chromium offer fixtures. Each place currently reads the files with its own hand-rolled loader. The shared fixture reader should work from any layer. Then every consumer loads the same files the same way, and no copies drift apart.

Right now sdp_fixtures::read opens the fixture relative to FL_TEST_DIR, in its "fixtures" subdirectory. That only resolves correctly when the including target is the SDP layer's own test binary, whose test dir holds those files. The tool's exit-path test and the benchmark each define their own ifstream and stringstream loaders against FL_SOURCE_DIR plus "webrtc/sdp/tests/fixtures". If I anchor the shared reader on FL_SOURCE_DIR with that same subpath, one header serves all of them. Those duplicate loaders can then go, and the benchmark can use read in their place.

I am keeping the binary open mode so the CR LF line ends survive. A missing file still yields an empty string, because the benchmark checks empty() to skip with an error. I will document that behaviour. Each target that includes the header must define FL_SOURCE_DIR, and the SDP tests' own target probably needs that added. A test should check that a known fixture reads non-empty and keeps its "\r\n" line ends.